Every fuzz target checks its invariants with the same hand-written pattern: an if-statement whose only body is std::abort(). Often a for-loop has to be wrapped in braces just to hold it. The pattern is repeated across many targets, so the real check is buried in boilerplate and reads differently from file to file. I want each broken-invariant check to read as a single, uniform statement. The fuzzer must still crash with the input whenever an invariant fails.

Right now this target walks the density backup records and aborts if any restorable value falls outside kLowest..kHighest. It aborts if ConfigRecord::parse disagrees with whether the input reaches kConfigCheckSize. It does the same for MouthSpeedTable::parse against whether the input is exactly kMouthSpeedSize. It also aborts if a racking value fails to round-trip through coarseText and fine. Each of these is an if with std::abort() as its body. The other fuzz targets repeat the same shape. The shared header already gathers what the targets have in common, so that is where a single helper belongs.

I'll define it there as a variadic macro, ABORT_IF(...), that expands to do { if (__VA_ARGS__) std::abort(); } while (false). I want a macro rather than an inline function taking a bool for two reasons. Several conditions contain commas, such as call arguments, and the variadic form passes those through intact. The do/while wrapper makes the macro behave as one statement, so it sits safely as the body of an unbraced for or inside if/else, and that lets me drop the braces around the loop bodies.

The conditions must move over exactly as written, because each target's meaning depends on them. The racking check spans several lines and keeps its `!= RackingValue::Ok || again != stored` form. The header comment also needs to mention the new macro. None of this changes behaviour, so the useful test is that every target still builds and its seed corpus runs without aborting. Ideally an input that breaks an invariant still crashes.